The revenue (CA) chart drawn by DessinerGraphiqueCA has a legend at the top right whose box is too small. The two series are listed one under the other, but the space kept for them is sized for a single line, so the entries crowd or run into the plot. The legend should show both series fully stacked, above the plot and clear of it.

Right now the detached legend's size comes from effectiveSizeHint(Qt::PreferredSize). That happens before the chart is added to the QGraphicsScene and before it gets its geometry. The result is used as it is for the legend's rectangle, placed 2 pixels from the top. The chart's top margin is then that height plus 2. A detached legend lays its markers out vertically, so with two series a one-line hint leaves too little room. The top margin inherits the same shortfall, and the plot starts too high. It probably doesn't help that the hint is taken before the chart sits in a scene with a real size.

I'll move the sizing to after the scene owns the chart and setGeometry has run. I'll treat the hint as one line and make the box 1.5 times its height plus 2, keeping the hint's width. I'll pin the legend to y 0 and set the top margin to exactly the box height. That way the plot begins where the legend ends, and layout()->activate() still follows. The factor assumes two series. If the series count changes, this needs another look.

A test should render the chart into a fixed size and check two things: the legend rectangle stays inside the top margin, and both series are visible.